The data module's tests check return values and file contents but not what the user is told. Nothing pins that a failure such as an unopenable database, a missing catalogue table, a refused VACUUM or tables that fail to open is shown exactly once and carries the database's reason. Nothing pins that successful paths stay silent. The startup path with a foreign file is untested, and so is where the database file lives under `ZANTOR_DATA`. A hand-edited field name containing `]` is also not checked to be refused when a saved filter is turned into text. All of these should be covered by tests.

Today the DataModule and DataCatalogue tests look at return values, `LastError()`, thrown `EKxError`s and the bytes of the file. They never look at the messages the module puts in front of the user. A failing lookup could show two dialogs, none at all, or a bare "error" without the SQLite reason, and every test would still pass. Other test files already use the prompts seam through `zt::TKXScriptedPrompts`. I want the data module held to the same standard.

The simplest route is to give the `DataModule` fixture a `zt::TKXScriptedPrompts` member, so that for the life of each test every message lands in the script and no real modal dialog opens. `DataCatalogue` uses `prompts` too, so it probably derives from this fixture. I could read `LastError()` alone, but that only shows the module knew about the failure, not that the user was told once. Counting `prompts.Errors()` covers both. Success paths end with `prompts.ExpectMessages(0)`, so a stray message becomes a failure.

For the foreign file, I clear the calls before `GetTableID("INVOICES")` and expect exactly one error starting with "Error opening database". Then I cover startup. `OpenData(lab)` on a fresh `TKXCustomLab` should return false and show one error that begins "Error opening database" followed by a newline, presumably with the reason after it. The lab should still be bound to the module (`DataMod()` is `&dm`) and hold zero datasets, and the file bytes must stay unchanged. That fixes the intended behaviour: say so once, then carry on without data.

A separate test sets `ZANTOR_DATA` to the temporary dir. It checks that `DatabaseFile()` is `Data/zantor_data.db` under it, and that `OpenData` succeeds and creates the file there. The environment variable has to be saved and restored, including the case where it was unset, because other tests in the process may read it. `zt::RequireGuiApp()` has to come before `OpenData`, since opening probably touches GUI objects.

In `LookupErrorsDoNotEscape`, the three failures are each expected once, naming the missing table: `DEF_FILTROS_CAB` once and `DEF_TABLES` twice. `CompactaDatos` should stay silent when it succeeds. Inside the connection's own `TKXTransaction` it should return false with one error mentioning VACUUM. In `CargaDatosGoesOnPastTablesThatDoNotOpen`, both failing names go into a single message, "ERROR OPENNING TABLE PRODUCTS, EVIL", and the spelling is pinned as it stands. A later `ActivaParaDatos(true)` should report only PRODUCTS. My guess is that the refused name never got a dataset, so there is nothing to reopen. That order matters, so `ClearCalls()` sits between the two checks.

Last, the saved-filter test writes a `DEF_FIELDS` row by hand whose `NAME` contains `]`, which would end a bracketed column name early. It then expects `GetTxtFilter` to throw `EKxError` rather than build a malformed condition. This joins the existing refused-by-name cases. If any of these expectations fail against the current module, the module needs work: one message per failure with the SQLite text attached, the startup message, and the rejection of `]` in field names.